The "/notes" reply of the watch server returns only the printed note lines. The browser cannot tell which program line each note refers to unless it parses "строка N" back out of the Russian text. Each note should carry its line number, with 0 when it has no line, so the page can point at the right place.

Right now notesReply builds JSON from three fields: build, file and the notes array. A consumer that wants to highlight a line has to scrape the text. That is brittle, and warningLine in the warnings code does exactly this scraping. Warnings are now becoming findings that already know their line, so the number can travel alongside the text instead. I'll add a parallel "lines" array of unsigned integers after "notes". I'm choosing a parallel array over turning each note into an object so that the existing "notes" consumers keep working. The header needs <cstdint> for std::uint32_t. The arrays are written independently, so the caller has to keep them the same length.

publishPage has to take the line numbers and pass them through. Its caller probably gets them from noteLineNumbers, which pairs with noteLines. The replies test pins the exact body with lines [2,0] and the new Content-Length of 137. That checks the comma placement, the 0-for-none value, and that the length counts the added bytes.